When the window moves between monitors at different scalings, such as 100 %, 125 %, 150 % and 200 %, the form does not always keep its proportions. The π drop-down's field can end up taller or shorter than the height the form table gives it, and some captions can be clipped inside their controls. At every one of these scalings, each caption should be drawn whole within its room, and the drop-down's field should match the table's height exactly. This matters because the window is meant to look the same on any monitor it is dragged to.

Right now layOut rebuilds its fonts for the new DPI. It makes one font per distinct point size and boldness by calling createFont(control, m_dpi), so the typeface does not depend on the device. For a combo box it sets the item height to the table's height minus an edge allowance of MulDiv(6, dpi, 96). It then adds 120 scaled pixels for the list and calls SetWindowPos. The assumption is that the system draws the field as the item height plus edges that scale linearly from 6 pixels at 96 dpi. The edges are really the system's choice, so at some DPIs the field misses the table's height. The caption problem is probably the fixed face: at some scalings its text is wider or taller than the room the table gives.

For the combo, I would rather measure than predict the edges. First I place the control with SetWindowPos at the field height plus the list. Then I read the current item height with CB_GETITEMHEIGHT, take the field's real height from GetWindowRect, and shift the item height by whatever is missing or extra. That goes in a small fitComboField(combo, height) member, which needs a declaration in the header. The measurement only works once the window has its real size, which is why the fit runs after SetWindowPos. A single correction should usually be enough, but the system may round the edges again after a change. So I allow up to three tries and stop as soon as nothing is missing. I also stop if the correction would push the item height below 1, to avoid sending a nonsensical value.

For the fonts, I get a DC for the window and choose the face once per layout through controlFace(dc, m_dpi), then release the DC before the loop. The face is passed into createFont, which now needs a third parameter; that signature and controlFace itself still need a look. The fontOf lambda captures the face by reference. Fonts stay cached by point size and boldness, which is fine because the face is the same for the whole pass.

The test should send WM_DPICHANGED for 96, 120, 192 and 144 dpi in turn, in a mixed order. At each one it should check two things. Every combo's window height should equal scaled(control.height, dpi). Every non-empty caption, measured with GetTextExtentPoint32W in the control's own font, should fit within captionRoom(control, dpi) both across and down. The existing position check on Text5 should still follow.